The analysis always uses only the first channel of a recording. In a stereo file the interesting part may sit in the second channel, or it may be spread over both. Users want to pick the first channel, the second, or the mid of the two. The chosen part should be analysed, and choosing another one should reopen the open recording.

Today read_wav fills WavRecording::first_channel, a vector of int16. The frames callback takes le::i16 at each frame's stride. The tail callback pushes the first two bytes of a partial frame. fill_slab then converts each int16 to float. Any choice other than the first channel cannot fit this shape. The mid of two channels is not an integer on the 16-bit scale, so it would either lose its half step or need a second code path. I will replace the member with a float vector, samples, filled by a shared helper, analysis_values, that takes the chosen AnalysisChannel. I will add an optional channel parameter to read_wav that defaults to first, so existing callers keep their current behaviour.

fill_slab then copies floats directly. analyse_wav passes the channel through. The FFmpeg decoder needs the same setting, and the menu needs a way to reopen the recording with a new channel. Edge cases: a mono file asked for its second channel or the mid probably falls back inside the helper, which still needs a look. A partial trailing frame may lack the second channel's bytes, so partial_frame_value returns an optional. Tests should check the mid value, second-channel reading, and partial-tail handling.